Opening a disk file for writing truncates the target at once, and each write goes straight to disk. If a save fails partway, or the program stops mid-write, the user's old file is lost and a partial file is left behind. A save should leave the old file untouched until every write has succeeded and only then replace it. Writers, including scripts, need a way to end a write and learn whether it took.

Today a write stream opens its target created or truncated, so the bytes land in the target as they are written. Any failure destroys the old contents. I want the file stream to write a hidden file beside the target and rename it over the target when the stream is closed or released, provided every write succeeded. After a failure the hidden file is removed. Callers need a way to end the stream explicitly and learn the outcome, and a plain release or destructor can't report that. So in this header I declare a small interface, IStreamClose, with Close and Discard. Disk file streams answer it through QueryInterface, which keeps IStream itself unchanged for script-implemented streams. Close returns false and does nothing for a stream already ended or one opened for reading.

Writers should not each repeat the query-and-branch logic. I add an inline FinishWriting(stream, written) helper that discards on failure, closes on success, and passes `written` through for streams without an end of their own. That also covers streams handed out by the cache. Scripts need Close too. Tests should pin down these points: the target is unchanged until Close, the hidden file sits beside it and disappears afterwards, permissions are kept, release puts the file in place, Discard leaves the target as it was, and a second Close returns false.